In the parameter-layout code of VelmorDelayAudioProcessor, the small helper lambdas are laid out differently from the one-line `id` and `labelled` helpers beside them. The brace placement should follow one consistent formatting style across the block, so the file reads uniformly and later diffs stay clean. Behaviour must not change.

The parameter-layout function defines several local lambdas. `id` and `labelled` already sit on one line with the opening brace after the parameter list. `skewedRange` puts its opening brace on its own line, though. `linearRange` wraps its single return statement onto a second line. Nothing is functionally wrong. The inconsistency is purely stylistic, probably left over from a formatter setting that treats lambdas differently from other braces. I will move `skewedRange`'s brace up onto the signature line and keep its multi-line body. I will collapse `linearRange` into one line to match `id` and `labelled`.

I am reformatting rather than changing how the lambdas are written, because their bodies, captures and return types stay exactly as they are. The NormalisableRange construction and the setSkewForCentre call stay identical. Nothing else in this function needs touching. If the project uses a formatter config, I should probably check that it produces this layout so the next format run doesn't undo it. No test is needed beyond confirming the build succeeds and the parameter ranges are unchanged.